When a live source sends records faster than the program can take them, the pending records pile up in memory without limit, and nothing warns the user. Memory use should stay bounded even then. If records have to be lost to keep up, the user must be told that the recording has a gap and why, while recording goes on.

Today the driver's queue between the reader and the dispatcher has no bound. A live device that outruns the consumer simply grows it. The driver side is changing. A file source's reader will wait for room, so nothing is lost. A live reader cannot wait without its socket or line overflowing, so it will drop the oldest data records, keep headers and comments, count the drops, and call the handler's OnRecordsDropped with the running total. The driver limits that report to at most about once a minute. In the document I need to implement OnRecordsDropped. Unlike OnError it must not stop recording or post an error message. It should set the status text with the total and the reason, then flash the UI. The driver's error type is also becoming platform::ErrorRecord, so the local error objects in ConnectDevice and PlayBack have to switch from DeviceError to that type.

A test should feed a handler from a live source faster than it consumes. It should check that OnRecordsDropped reports a growing total while recording continues. It should also check that a file source drops nothing. On the document side, a call should set the status text with the number, flash, and post no stop command.